Before overwriting a file, several places first clear the read-only attribute, each with its own guard. One checks that the file exists, another checks that it is read-only, and a third does the checking inside a prompt. Make "ensure this file can be written" one consistent operation, so every overwrite path treats missing and read-only targets the same way.

In copyFile the code calls fs::exists on the target before fs::clearReadOnly. In install, copy.his is only cleared when fs::isReadOnly says it is read-only. DownloadFile guards with isReadOnly, and ExportMp3List checks both exists and isReadOnly before prompting. These are the same intent written three ways. Each caller has to remember that clearReadOnly might misbehave on a missing or already writable file. I'd rather have a single fs::makeWritable that absorbs both guards, and an askToMakeWritable for the prompting case, than keep checking at each call site.

Here I replace both guarded pairs with plain fs::makeWritable calls. This only holds if makeWritable is a no-op for a nonexistent path and for a file that is already writable, so I need to confirm that in its implementation. A test should pin down three things: a missing target, a writable target, and a read-only target that becomes writable. In the read-only case the following writeWholeFile or history write should then succeed.